The profile validation code reaches into the radio operation class just to ask whether a clone value and a codeplug phase and version are acceptable. That makes profile checking depend on radio I/O. The compatibility rules should live somewhere neutral that both can use, without changing what they accept.

Right now CRadioOperation::IsCloneCompatible accepts only the value 20. CRadioOperation::IsCodeplugSupported returns true for phase 'D' whatever the version, and otherwise returns whether supportedVersion >= version. CheckProfile calls the static CRadioOperation::IsCloneCompatible, so profile code has to include the radio operation header for two pure functions. I want to move both rules into a small codeplug checks header in the tavo namespace. CRadioOperation keeps its static methods as thin forwarders so existing radio callers stay put, and the profile side calls the free function directly and drops the radio include. This is cheaper than deleting the members and chasing every caller.

Behaviour has to stay the same. Only 20 counts as clone-compatible, and phase 'D' bypasses the version comparison. The comparison has to stay >=, so an equal version is still supported. A test should cover clone values 20 and 19/21, phase 'D' with a too-high version, and another phase with a lower, equal and higher supported version. The profile-side includes also move to base/, and those paths need checking in the build.